Under ThreadSanitizer, the recorder reports races when it joins slices of one picture. The packets it receives can still share their buffers with the stream thread's demuxer. Joining slices should use only packet data that the recorder's thread owns, so runs under ThreadSanitizer come out clean.

When several packets carry the same time stamps, joinSlice appends the incoming packet to the held one. Today it makes only `held` writable before growing it. It then copies from `pkt->data`, and that buffer can still be reference-shared with the demuxer on the stream thread. The read on this thread can overlap with the last unref and free on the stream thread. FFmpeg's atomic refcounts are not instrumented, so ThreadSanitizer sees a race. The fix is to call av_packet_make_writable on `pkt` as well, so that both buffers are private copies. That means `pkt` can no longer be const, and the signature changes. I also need to check that the callers pass a mutable packet. If either call fails, the function returns false, just as it does today.

The suppression for av_buffer_unref still has to go in, because a buffer freed by the last unref on the stream thread still looks like a race. The test where recording stops before the first keyframe needs a stream with a long GOP, so that it really stops between keyframes. It should also check the "stopped before the first keyframe" log line.